Several source files carry lines that run far past the column limit, along with a few formatting slips. In the sheet search, two search conditions in `feltetel` and the `SELECT b.rowid …` call in `talalat` are too wide. Elsewhere there are stray blank lines and include directives out of alphabetical order. These spots make diffs noisy and break the clang-format check. The code should be brought in line with the project's formatting style so the check passes. Behaviour must not change at all: the same SQL text, bound values and results.

In `feltetel`, the Taj and Datum cases each build their condition by joining a string literal to `lum::data::prefixClause(...)` on one long line. In `talalat`, `lum::data::exec(db, …)` is called with its arguments aligned under the opening parenthesis. That alignment pushes the ternary between the `sajatSorrend` query and the cross-join query far to the right. The intent of the code is fine. The shape just does not match what the formatter wants.

The cause is purely layout. I will reformat rather than restructure. I could pull the query strings into named locals or split the ternary into an if/else. Either would make the lines shorter, but it would also risk changing what is executed, and it would make the edit larger than a style fix needs to be. So I keep every token as it is. The `+ prefixClause` continuation moves onto its own indented line. The `exec` call breaks right after its opening parenthesis, so `db`, the query expression with its chained `.arg(tabla, cond, hatar, order).arg(jeloltek)`, and `values + hatarErtekek` each sit at a plain indent.

Edge cases are few, but one needs care. The adjacent string literals in the cross-join query must stay adjacent. The first piece must keep its trailing space, since "AS m " and "CROSS JOIN" need that space between them to form valid SQL. The `.arg` chain has to keep its order, because `%5` is filled by the second call. The same treatment goes to other files. In the search test, `data/pagedmodel.h` and `<QGroupBox>` move into sorted position and the wide data rows and recursive CTE are wrapped. In the statistics code, a double blank line goes and the `fillScratch` insert is rewrapped. In the statement-tracing test, the `sqlite3_trace_v2` call and the data rows are wrapped.

No new test is needed. The existing search and statistics tests should pass unchanged, and that is the proof that the SQL text and bindings came through intact. Running clang-format over the files should then leave nothing to change.